Today the env server always posts each non-lane request back onto its own executor before calling the endpoint. That holds even for the lane endpoint, whose environments already run on their own threads and which only sends them commands. For such endpoints the hop adds a thread switch per step for no benefit. The wanted behaviour is that an endpoint running environments on its own threads is called directly on the receiving thread. Endpoints that may run the environment where they are called must still never block the server's polling thread.

In run_session, each request that is not served as a lane request goes through the same path. If the coroutine is not running on the session's executor, it co_awaits asio::post to get back there. Then it joins the outstanding lane tasks and calls answer. The comment only says the hop happens before the endpoint is called. The real reason for it is that an endpoint like the vector endpoint may step its environments inline, and that work must not land on the server's polling thread. LaneEnv never does that work itself: it dispatches commands to lane threads and waits. For it, the post is pure overhead on every reset and step.

I want the server to know which kind of endpoint it has without checking concrete types. So I'll add a virtual query, runs_on_own_threads(), to the EnvEndpoint interface, and LaneEnv will override it to return true. The default should probably be false, so vector and any other endpoints keep the safe hop; I still need to confirm that in the interface. run_session reads the flag once, next to supports_subset, and skips the post only when it is set. I'll rewrite the comment to explain why the hop exists at all. The join on lane_tasks and the close handling stay where they are.

Along the way, the endpoint interface moves from core into grpc_layer under grpc/env/server, and the server-private headers (token check, error reply, reply checks, deadlines) move under detail/. Every include and every core::EnvEndpoint, EndpointResult and EndpointTimings reference has to follow, including the test fixtures and the Python serve entry. A test should check two things: a lane endpoint's call starts on the receiving thread, and a vector endpoint's call still runs on the executor.